The register tests each seed their small estate (communities, houses, rooms, residents and owners) with their own hand-written SQL insert statements, and each repeats the same record-set code to count rows or read a single value. The GUI test and the register fixture both do this, with slightly different column lists. Whenever the schema or seed data changes, every copy has to be found and edited. I want all register tests to build these records and run these queries in one shared, typed way, so a schema change is fixed in one place and the tests read as data rather than SQL strings.

Today RegisterFixture::AddCommunity, AddHouse, AddRoom, AddResident and AddOwner each call Db().Execute with a literal insert statement and a list of MakeParam bindings. They also fill extra columns the caller never passes: Addr as the name plus "路1号", BuildArea as 80.5 plus the id, Inkind as "业主自住", and ContNo as "HT-" plus the id. Count builds "select count(0) from" plus the table name, and Value opens a TRecordSet and returns the first field, or an empty QVariant when nothing comes back. RegisterGuiTest has near copies of all of this, with raw SQL literals for its seed rows, so the two drift apart.

I'll move the record writing and the two query helpers into a shared header under shared/, in a SmallEstate namespace. It holds plain structs for community, house, room, resident and owner, a Write that takes one record or a list of them, and Count and Value helpers. Then the fixture methods become one-liners. I prefer this to only merging the SQL strings into a shared helper. With the structs, the column set lives in one place, and a call site such as the GUI test's room table reads as data. Keeping RegisterFixture::Count and Value as thin forwarders leaves the existing test bodies untouched. The trecordset include then moves out of this file.

The defaults have to be preserved exactly. The fixture still passes the derived Addr, BuildArea, Inkind and ContNo values. The GUI test passes empty values where it used to leave those columns out. So Write must store an empty QVariant or QString as null, or at least the way the old omitted column behaved, or the GUI assertions that read those columns may change. The fixture also passes a house with a QVariant community id and a room with a QVariant floor, which can be null, and those nulls must reach the database as null. Value must keep returning an invalid QVariant when the query yields no row.

A quick test should pin this down. Write one of each record, then check through SmallEstate::Value that each column round-trips, including Addr, ContNo, Inkind and BuildArea. Also check that a null community id or floor stays null, and that Count matches after a list write. Then run the existing register and register GUI suites unchanged to confirm the seed data still behaves the same.